Reading the Master file's accounts is slow. Those records are read by the hundred thousand, and every one goes through the general field scanner byte by byte, even when the record has a plain, regular shape and already sits whole in the read window. Account records of that ordinary shape should be read faster. The fields read, where the read ends and the errors raised must stay exactly the same as for a normal record read.

Today RecordFiles::read and read_or_end both go through read_record. It checks the record length and the record number, picks a window (possibly f.aside), records f.last_record_offset, and then builds a FieldScanner over the window to read the fields one at a time. It sets the read's end from the stop that cut it. That is general, but it is costly for MasterFile::read_account and read_account_keys, which run for every account. I would rather not make the scanner itself faster for every caller. Instead I'll add an opt-in fast path. read_record takes a `whole` flag, defaulting to false so existing callers keep their behavior. A new read_whole passes it true and raises "EF" at the end of file, just like read. When the window holds the full record, I hand its bytes to read_plain_record from records/plain_record.h. If that returns an end, I set f.last_end from its position and stop and return. Otherwise, meaning a record not of the plain shape or one straddling the window, I fall through to the scanner unchanged.

For numeric conversion to match, the scanner's private convert has to become the exported convert_number_text, so both paths share one conversion. The MasterFile callers switch to read_whole. Tests should compare read and read_whole on the same records: plain ones, non-plain ones, ones crossing a window edge, and the end of file. They should check field values, last_end and the errors raised.